When a race's result list is exported, the export can silently present an incomplete list as if it were whole. This happens when the result file ends early but still reads, or when a season file with the prize and points settings cannot be read. The web page should name each such file and the reason, as the results dialog already warns on screen. A CSV export has no place for that warning, so it should be refused with a message instead of written. Printing the list, from the dialog or directly, should carry the same notes.

Today ExportResults reads the result file and treats only two states specially. A missing file gives NoResultFile, and any status other than Ok gives NotWritten with CannotReadText. Everything else is exported as if complete. But a ResultFile can come back Ok with `whole` false, meaning the file ended early and we got only the lines before the break. SeasonOfRace can also report `damaged` season files, and then `season.Prizes()` may lack prizes or points that ought to be there. Neither case reaches the HTML or the CSV. A club could publish a short list without knowing it. The results dialog already collects warnings for the screen from RaceSeasonWarnings, so the gap is only in export and printing.

I want one place that builds the list of notes, so that export, the dialog's Print and the direct PrintRaceResults all say the same thing. That becomes a free function, ResultListNotes. It takes the catalogue, program folder, race, result and season. It adds a CannotReadText line when the result is Ok but not whole. It adds one SeasonProblemText line per damaged season file. The `status == Ok` check matters, because a non-Ok status has already returned earlier in ExportResults. SeasonProblemText needs the catalogue, and ExportResults only receives ExportTexts. So ExportTexts gains a copy of the TextCatalogue, filled in LoadExportTexts. Passing the catalogue as a separate argument would change every caller of ExportResults, while the texts bundle is already what callers load for this purpose.

In ResultHtml the notes go right after the head table, each as a `<p class="warning">` and escaped like every other text. They come before the header comment so they can't be missed. The parameter defaults to an empty vector, so existing callers and tests of ResultHtml are unaffected. I should check that the page's style sheet has something for the warning class, or at least that an unstyled paragraph reads acceptably.

For CSV I refuse rather than degrade. A spreadsheet row has no natural slot for a sentence, and a note smuggled into the first row would break importers. Inside the target loop, if a target is CSV and there are notes, I return NotWritten. The error is the first note plus the catalogue's "Export.NoCsvOfAPartList" text. Because the return happens before SaveFilesTogether, the all-or-nothing promise holds: a combined HTML+CSV request writes neither file. The season export does the same, so the two stay consistent. The catalogue needs that entry if it lacks it.

ExportOutcome gains a `notes` vector so the UI can tell the user that the page was written with warnings. The success path now returns Written explicitly with the notes instead of a default-constructed outcome. The early returns for a missing or unreadable result file carry empty notes. On the dialog side, RaceResultsDialog keeps `notes_` built from the passed warnings plus the season problems, and hands them to PrintResultList. PrintRaceResults builds them through ResultListNotes. PrintResultList's signature has to grow to accept them.

Tests should pin down several cases. A truncated result file yields an HTML page with exactly one escaped warning paragraph, and the outcome lists that note. A damaged season file adds its SeasonProblemText line. A CSV target with any note returns NotWritten, and no file of the set is created or changed. A whole file with a clean season still writes CSV and HTML byte-identically to before, with empty notes. Notes with markup characters must come out escaped.